The offline render tool always treats the first sample of the input file as the start of the song. For anything tempo-synced, and especially with the grid locked to the host's timeline, a stem that begins partway through a track gets cut on a grid that starts at its own first sample, so its boundaries don't match the full mix. I want a `--start` option giving, in seconds, where the input sits in the song. Without it, rendering should behave as it does now. The tests that count the hosted parameters should also stop depending on a fixed number.

The render tool tests check that presets and settings reach the hosted parameters. They do this by listing the parameters and expecting exactly 20 lines of output. Adding a parameter for locking the grid to the timeline breaks that literal. The count is really the expected parameter table plus one heading line, so I'll write it as `expectedParameters.size() + 1`. That stays correct the next time a parameter is added, and the LV2 host test gets the same treatment. It means including the expected-parameters header here.

The real gap is the song position. The renderer has no notion of where the input lies on the song's timeline, so the plug-in's grid always starts at the first sample. With Grid Lock on, boundaries follow the host's quarter-note position. A stem exported from the middle of a song therefore has to be rendered at the same position the song would have had at that point. The render setup needs to carry the start in seconds through to the hosted playback, and the processor has to read the host position. When a block is longer than announced, only the first piece gets that position and the later pieces run on from it. Those parts live elsewhere. What I'm writing here are the end-to-end checks through the tool.

For input I'll reuse the grid fixture's square wave, offset by a starting sample so a stem can be cut from the same signal as the song. The boundaries in a render come from `gridFixture::boundariesIn`. Detection needs its windows filled, so I only compare boundaries from two seconds on. I also drop any boundary on the last two samples, since one there doesn't show in a render.

The first test uses 1/16 at 123.7 BPM with a start of 7.3 s. That puts the song 7.3 × 123.7 / 60 quarter notes in, which is exactly 90301/6000, so the reference timeline can hold it as an exact fraction. I'll compare against `gridReference::boundaries` for that timeline rather than hand-computed positions, because the reference is what the engine tests already trust. A block size of 300 probably keeps the block edges off the grid, so a position that is carried wrongly across blocks would show up. The same options without `--start` must match a timeline starting at zero, which pins down that the default is unchanged.

The second test is the case users actually hit. Dotted 1/16 restarts at every bar, so the stem's grid depends on where the bars fall in the whole song, not just on the tempo. I'll render 38 seconds as the song, then render 6 seconds cut from 32 s with `--start 32`. The stem's boundaries must equal the song's boundaries inside the stem's span, shifted by the stem start, counted from the stem's first detected boundary. Counting from there sidesteps windows that the song had already filled and the stem had not.

One risk is that both lists come back empty and compare equal. To guard against that, I'll assert that the stem has more than ten boundaries before comparing. Both tests set DryWet to 1, Sync On and Grid Lock, so the rendered audio is fully wet and any boundary that shows up comes from the locked grid.